The LCR graph always plots its quantities on linear value axes. A sweep's impedance, capacitance or resistance can span decades, and on a linear axis the low end of the trace flattens into the floor. Magnitude quantities such as |Z|, C and R should start on logarithmic axes, and each axis should get a checkbox so the user can switch it to linear. The user's choice should hold across later sweeps.

The LCR graph journey test picks IMPEDANCE for the left axis and R for the right, then checks that megohm labels are readable on the black and white backgrounds. Once magnitudes default to logarithmic axes, that test would no longer exercise linear megohm labelling. A linear axis labels every eighth tick, and that form is what the test was written to cover. So the test should first assert that both new log checkboxes, 14807 and 14808, are checked after the quantities are chosen. It should then click both to get linear axes, and after that run the existing background checks. I hold the ids as strings because the checked helper takes a string, and I convert them with std::stoi for click_id. I could have changed the test to accept log labels instead, but that would stop testing linear engineering-form labels.

The test ends with a second sweep. At that point it should assert that neither box is checked, which pins down that the user's choice to go linear holds over a new sweep instead of being reset to the default. The view-level rules belong in other tests. Those rules are that the default depends on the quantity, that the log range covers only positive values, that a value not above zero breaks the trace, and that changing the quantity restores its own default.